The read and write entry points of SqliteDatabase each carry their own copy of the same sequence. Each takes the mutex, opens a unit of work, runs the caller's work, and closes the unit. They also handle void and non-void results separately. The two copies differ only in which unit they open, so any fix to locking, commit or rollback has to be made twice and can drift. I want one place that defines this behaviour, with what callers see left unchanged.

Right now `read` locks `mutex_`, builds a `ReadUnit` on `connection_`, runs the work and calls `finish()`. The void and non-void cases each get their own branch. `write` does the same with a `SqliteTransaction` and `commit()`. If the work throws, neither method reaches the close call, and the unit's destructor is left to roll back. The only real difference between them is the unit type and the name of its closing method.

My plan is to rename `ReadUnit::finish` to `commit` so both unit types share one interface. Then I add a private template, parameterised on the unit type, that holds the single lock/construct/run/commit sequence. `read` and `write` just forward to it. A virtual base or a runtime flag would also work, but a template keeps the unit types independent and adds no overhead. It also keeps the `if constexpr` void handling in one spot.

The rename has to be applied to the out-of-line definition, which still sets writes-refused back to false, clears `open_` and calls `commitOrRollback`. Anything else that calls `finish` on a ReadUnit probably needs a look too. The helper takes the work by lvalue reference and invokes it as `Work&`, which matches the return type the public methods already declare. The exception path should stay the same, since nothing catches and the destructor still rolls back. Tests should cover a read and a write that each return a value and each return void, work that throws in both modes and leaves no open transaction, and writes still being refused inside a read.